When the library is reloaded or replaced by another one, the tray panel keeps showing the old library's tray text. The tray should show the stored text of whichever library is now loaded, so that the user never edits stale text or saves it over the new library.

TrayPanel has set_text, which replaces the whole text without calling the listener and puts the cursor at the end. Nothing refreshes the tray after the library is swapped out, because the tray does not watch the store. The other panes (category tree, item list, detail pane) are moving to store subscriptions in place of refresh callbacks passed between them. So the tray should also hold a StoreSubscription and react to a LibraryChange itself. I give it a follow(DataStore&, reader) method. The reader is a function that returns the stored text, so one TrayPanel class can serve both the positive and the negative tray without knowing which key it belongs to. The method sets the text once at the start. After that it only acts when change.replaced is set.

Ordinary edits must not rewrite the tray, or the cursor would jump to the end while the user types. For the same reason, a reload that yields identical text should leave the tray alone, so I compare with get_text() before calling set_text. Because set_text is quiet, a reload does not feed back into the change listener and cause a save. The header needs to include library/data_store.h. Whoever builds the trays still has to call follow; I need to check where that happens. A test should pin down three things: a replacement with different text updates the tray, a non-replacing change leaves the typed text untouched, and the change listener does not fire on a reload.